The tmux test helper header is heavier than it needs to be. Its shell runner carries an optional exit-status out-parameter whose only caller is the check for whether tmux is installed. That check drags in the POSIX wait macros just to read `tmux -V`'s exit code. The scan for the exit-status marker in captured pane text is a hand-rolled search loop with bookkeeping spread across several statements. I want the helpers to read plainly and behave exactly as they do now, as part of a wider trim of the test code. That way later tests built on them are easier to follow and to trust.

Right now `Run` quotes each argument for the shell, reads the `popen` output into a string and, if asked, stores `pclose`'s status through `pStatus`. Only `TmuxInstalled` asks, and it needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` to turn that status into a yes or no. I can drop the parameter and answer the question with `system("tmux -V > /dev/null 2>&1") == 0`. A zero from `system` means the shell ran and tmux exited with 0, which is the same condition the macros tested. The redirect keeps tmux's version line and any "not found" message out of test output. With that, `Run` becomes a single `if` around `popen` that still returns an empty string when the pipe cannot be opened, and the wait header goes.

For the status wait, the present loop finds the marker, skips any occurrence not followed by a digit, and then `atoi`s the first one that is. The earlier occurrences are probably the echoed command line itself. I'd rather express it as one `for` over the occurrences that returns true from the `WaitFor` predicate at the first one followed by a digit that `sscanf` reads as an integer into `status`. A marker at the very end of the text indexes `text[size()]`, which is the terminating null, so the digit test simply fails and the loop continues. `isdigit` now gets `<cctype>` explicitly rather than relying on it arriving through another header, and the unsigned-char cast stays.

Nothing outside this header should call `Run` with two arguments, but I'll grep to be sure. The existing tmux tests should still skip when tmux is absent and should still report the same exit codes. A worthwhile check is a run where the command echo contains the marker with no digit before the real status appears.